Some declarations in the FAT chain-walking header have continuation lines that do not line up with the opening parenthesis. FollowChain and FatSurvey::Claim are examples. This makes the header harder to read and out of step with the project's formatting style. The declarations should be aligned consistently.

Right now the wrapped parameters of FollowChain start at a fixed, shallow indent. Those parameters are needed, faults and reached. The trailing reached parameter of FatSurvey::Claim is wrapped the same way. In both cases the continuation lines sit well left of the opening parenthesis. That is probably left over from the [[nodiscard]] attribute being put in front of the declarations without re-wrapping them. The project's style aligns continuation lines under the first parameter, and a formatter run would flag these lines.

The fix is whitespace only. I re-indent the continuation lines so they line up with the column after each opening parenthesis. Names, types, order and attributes stay exactly as they are, so behaviour and ABI are untouched. The same reflow applies to FatTable::Chain, which has grown past the line limit. No test is needed beyond the build still succeeding and the formatter reporting no further differences.